The gauge hook table routes two of its hooks through one-line wrappers in the anonymous namespace that only forward to another function. This adds indirection without adding meaning. Each hook should point straight at the function it runs, keeping the notes on when it fires.

In `gauge_hooks`, `after_install` points at `open_status_block`, which only calls `status_block_open`. `after_update` points at `refresh_host_vars`, which only calls `ap_host_vars_refresh`. A reader has to jump to each wrapper to find it does nothing else. What the wrappers carry is their comments, which say when each hook fires. So I'll assign `status_block_open` and `ap_host_vars_refresh` directly in the designated initializers and move those comments next to the fields, shortening the update note a little.

`load_clips_and_bind` and `close_block_release_clips` stay as they are, because they make more than one call. Direct assignment only compiles if both targets match the hook's function-pointer type, probably `void()`. Since the table is `constinit`, the address of either function is already a valid constant initializer, whatever its linkage. I still need to check their declarations for the type. Behaviour and call order should not change. An existing install/update test should still pass without edits.